The graphic window in the canvas layer still depends on the application layer. It pulls in the app menu code and takes a MainMenuDelegate just to get its menu bar. It also includes PatchWindow from the app folder. The canvas window should build and run, for example in tests, without any app-layer headers. It should still get the full application menu when the app opens it.

Today GraphicWindowController takes a MainMenuDelegate pointer in its constructor. When that pointer is non-null, it calls ApplicationMenu::build on its menuBar(). That forces the canvas source to include app/ApplicationMenu.h. The header includes app/PatchWindow.h, and windowDidLoad asks GraphicView::standsInOneColumn whether to reposition a patch. Tests already pass a null delegate, so the menu is the only reason the delegate is there. The window already receives save and uploadText through its Hooks struct, so I'll add a buildMenu callback taking a QMenuBar*. That fits better than a new interface. DocumentController::makeWindow then sets buildMenu only when it has a delegate, capturing the delegate and calling ApplicationMenu::build. An empty callback keeps the old null-delegate behaviour, which is no menu. The constructor drops to a document, hooks and parent, so I'll mark it explicit.

PatchWindow moves under canvas, and MainMenuDelegate's include follows it. Other users of that header probably need updating too. The one-column check moves out of GraphicView to PatchLayout, with the same rule. A test should check two things. A window built without buildMenu shows no menu items. A window with the hook has the callback run once with its own menu bar.